True-scale output of a layout (SVG, one-page PDF, tiled PDF and Print at Scale) can only look like the screen. A user who wants a paper template to lay track on has no plainer style that shows just outlines, lane lines, codes and numbers. These exports also run on the live layout with no way to see progress or cancel. On large layouts at big scales that can take a long time and leave half-written files behind. The exports and the print dialog should offer a choice of style, report progress, and leave no file when the user cancels.

Today ExportSvg, ExportPdf and ExportLayoutFile take only the canvases, a file name and a scale. The tiled PDF keeps a CanvasSet& in its TiledJob and calls PaintAtScale for every page. So each page paints the whole layout, measured afresh, and relies on the clip rectangle to throw most of it away. Nothing in that path knows about style or cancellation. The print-at-scale dialog offers only scale and paper.

I want one object that measures and places the layout once: the canvases, the style, the extent and the world layout. Every page then paints from it. That is TrueScaleSource, and PaintTrueScale takes a world clip in centimetres so a tile only draws the pieces that touch it. The tiler turns its printable rectangle back into world units for this. I could instead pass a style flag down into PaintAtScale. That would keep re-measuring per page and would not let a tile skip pieces, which is where large layouts spend their time.

Cancellation is a const JobProgress* read between pieces, and it may be null so existing callers still work. The export functions take the style with Screen as the default and an optional JobProgress*, so old call sites keep their behaviour. ExportLayoutFile must leave no file when cancelled, so the writers have to clean up a partial output. StyleName and StyleFromName give the tool and the settings one spelling for the two styles.

Other parts need work too. The print dialog gets a style box, and the export command runs the write on a copy of the canvases in a worker so the user can keep working. The tiled alignment marks now cover only the grid corners around a page, which must still match what its neighbours draw. Tests should check that:
- both styles produce a file, and Screen output is what the export gives with no style chosen;
- a cancelled export returns false and leaves no file;
- StyleName and StyleFromName round-trip and reject unknown names;
- crosses on neighbouring tiles still coincide.